The `lines` command with `--lab` labels every fitted line with its nearest laboratory line, however far away it is. It cannot show which lines "Identify all" would actually identify. I want a CLI option, `--identify V`, that fills the laboratory fields only for lines the GUI's "Identify all" would match within V km/s. Lines that are not matched should keep those fields empty. This way the matching can be checked from scripts and tests.

Today `CSession::IdentifyAllLines` does its own matching. It collects laboratory indices that are already taken. For each unidentified line it finds the nearest laboratory line and keeps it if the Doppler velocity is within the window. Where several lines compete for one laboratory line, it keeps the closest. The `lines` command only calls `FindNearestLine` for each line. Copying that loop into the CLI would let the two drift apart. So I am moving it into a shared `MatchLaboratoryLines` in LineMatching. It takes centers, existing identifications, the laboratory list and the window. The session and the CLI both call it. The CLI passes all -1 because its lines start unidentified.

The window check moves out of the session. Validation happens up front in the CLI instead. `--identify` requires `--lab` and a finite window above 0, and otherwise gives a usage error with status 2. The test should pin these cases down. With a 40 km/s window the output should be identical to the plain `--lab` run. With 20 it should still list both records, with empty name fields. Without `--lab`, or with a window of 0, it should exit with 2, and so should a negative `--min-sigma`.